The beta tail routine, g01eec and its by-value worker G01EEF, is checked only against mpmath reference values. Nothing checks either tail against an independent source deep into the tails. Student's t now falls back to the beta tails far out, where Hill's expansion fails, so tiny beta tail probabilities carry that result. We want both the lower and the upper beta tail checked against R's pbeta, down to 1e-300. Both entry points should be covered, so a loss of accuracy in a tiny tail cannot go unnoticed.

Today the beta-tail test file checks g01eec against mpmath over its own regions, plus a case where p is exactly 0 with QE_PROBAB_CLOSE_TO_TAIL. The t/F code is now being changed so that beyond ln(1 + t^2/df) = 2 the t tail goes back to the beta route, for df up to 2e6. The t and deviate tests will read new shared R reference tables for t, F and beta. The beta tails then need their own check on those same tables, at the points where each tail of each shape pair runs from 0.4 down to 1e-300.

I add a test that loops over the two tails, "beta_lower" and "beta_upper". Each is measured against R: pbeta, with lower.tail = FALSE for the upper tail. I run it through both g01eec and qel::byval::G01EEF at tol 0 and return p or q as the loop requires. I use the same sweep helper and the same "series" bound of 3.99 as the existing test, because the error envelope is the same one, from the logarithms that form the density term.

The error codes need care. In this range I accept 0 or QE_RES_NOT_ACC from the public routine, and ifail 0 or 3 from the worker. The probability-near-tail code is never accepted, so a tail that collapses to 0 fails the test. The test pins down that both tails keep relative accuracy down to 1e-300 and that the two entry points agree in behaviour. The reference header comes from the new t_f_beta_tail namespace, and the t tests will include the same header.